When kivo must show a window and no display is set, it tells the user to run "apt-get install xvfb && xvfb-run -a …". An ordinary user who copies that command gets a permission error, because only root can install packages. The hint should give the install command the way this user has to type it: through sudo for a normal user, and without sudo for root.

Today printNoDisplay writes one fixed fprintf string to stderr, with the program name put in. It always says "apt-get install xvfb". That only works as typed when the user is root. A normal user needs "sudo apt-get install xvfb". The effective uid decides it, so on Unix I check geteuid() == 0. On other platforms I treat the user as not root. That code is only compiled under Q_OS_UNIX, and in the start source unistd.h is included only there.

I could branch between two fprintf calls, but then the wording could only be tested by capturing stderr in a run that has no display. So I move the text into a pure function, noDisplayMessage(program, root), declared next to commandLineOf in the start header. printNoDisplay then only decides root and passes the result to fputs. The text keeps its old wording and its trailing newline, and "sudo " is put before the install command only when root is false.

The unit test calls the function both ways and checks the whole string. It uses a full path with root false and a bare "kivo" with root true, so the program name is seen to pass through unchanged. The existing test of the real run with no display also gets a check. It picks the expected ": apt-get install xvfb" or ": sudo apt-get install xvfb" from the test's own geteuid(), so it passes whether the suite runs as root or not.